The skin source file has grown into a grab-bag. Besides the factory that makes and places skinned controls, it holds the application start-up (resources, dark palette, font, style sheet), the main-window skinning with its status bar, gauge and tray icon, the progress, status and information-box services, and three composite widgets: the tool bar, the check list and the splitter. That makes it hard to find things and to change one concern without touching the others. I want this file to hold only the control factory. Everything else should live elsewhere with exactly the same behaviour, and every caller should keep building.

Today this file does five separate jobs. InitSkinApplication registers the static library's resources through a free function outside any namespace, then sets Fusion, a dark QPalette, the font and the style sheet loaded from the resource. ApplyFormSkin builds the one TSkinForm record for the run: status bar panel, hidden gauge, tray icon, the strings and the translator, and centring of the window. SetProgress, ShowStatus and ShowInfo are runtime services that use that record. TSkinToolBar, TSkinCheckList and TSkinSplitter are small composite widgets with their own layout and mouse logic. What remains is the real factory: SetSkinElement, the Place helpers, Text, FontHeight, CreateBevel and the other Create and Fill functions, SetToolButtonColor and MeasureText.

None of these jobs is wrong. They are simply in one place, and the include list shows it: QMainWindow, QMessageBox, QSystemTrayIcon, QScreen, QElapsedTimer, QProgressBar, QMouseEvent, QFile and SkinStrings are all pulled in for code that has nothing to do with making controls. The same tidying is going on elsewhere. The LHB form is being split into a frame and separate mode and attention parts, and the GBK helpers are leaving the stock header. So the aim here is the same: one file, one concern, no change in behaviour.

I would rather move the code than redesign it. I could fold the widgets into the factory functions, or turn the form skinning into a class of its own. Both would change interfaces that callers use, such as SkinKit.SetProgress, SkinKit.ShowInfo, TSkinSplitter::Moved and TSkinToolBar::AddControl. Moving definitions into other translation units keeps every declaration where it is, probably still in Skin.h, so callers need no edits. This file keeps the global SkinKit, gets a one-line comment saying it is the factory, and loses the includes it no longer needs. The data/Dates.h include moves up with the others because the factory still uses it.

There are a few traps in the moved code. Q_INIT_RESOURCE(skin) has to stay in a free function at global scope wherever it goes, or registration from the static library breaks. The function-local statics must move intact along with their functions: the translator pointer that makes installation happen once, and the QElapsedTimer behind the 25 ms throttle. ApplyFormSkin and the gauge call SetSkinElement, which is defined here at file scope. Its declaration must be reachable from the new file, and whether Skin.h already declares it still needs a look. TSkinSplitter uses TAlignLayout's AlignOf, Extent and SetExtent. Those belong to the layout class, not to this file's anonymous namespace, so nothing from that namespace has to be exposed. I also need to check that none of the remaining factory code quietly depended on a header I drop.

Beyond this file, the new sources have to be added to the skin library's build. TSkinSplitter emits a signal, so the moc must still process it in its new home. Any test or tool target that links these symbols has to pick up the new units too.

A test should pin down that behaviour really is unchanged. SetProgress should return without effect when max is not greater than min. It should skip a repeat of the same percentage, and it should bump PumpCount when the gauge appears or disappears. ShowInfo should route through InfoHook with the localized caption and OK text. TSkinToolBar should insert a right-aligned control left of earlier right-aligned ones. Dragging TSkinSplitter should clamp the extent at 20. A clean link of everything that uses SkinKit confirms that no definition was lost in the move.